The dash pattern of a styled line is worked out only while drawing on screen. Other output needs the same dash and dot geometry, and a line clipped to the view must still start its pattern at the right phase. Make the pattern usable apart from drawing, with rendering unchanged.

Today DrawStyledLineInView resets pen.index and pen.offset itself. When clipping moved the start (clipped == 1), it takes the distance from the original start to the clipped start, reduces it with fmod by the period computed earlier in the function, and walks the pitches to find the index and offset. DrawDashedLine does all the pattern stepping and issues SetPen, SetBrush, DrawClippedLine and DrawDot calls inside the loop. Nothing else can reuse the walk without drawing. I am moving the stepping into a callback-driven walker, which reports each dash and each near-zero dot in millimetres, and the phase lookup into a seek helper that takes a distance along the pattern. DrawDashedLine then only sets up the pen and supplies the callback.

The seek helper computes its own period and returns index 0 and offset 0 in four cases: pen.count is outside 1 to 10, the period is not positive, the distance is not finite, or the distance is at most 0. In the old inline code a non-finite distance could leave a NaN offset. The local period in DrawStyledLineInView may become unused, so it needs a look. Tests should check that a clipped start gives the same index and offset as before, that an unclipped line starts at zero, and that degenerate pens fall back to one solid dash.